The test that drives the built CLI's `locate` command runs it through a shell command string under `timeout 30`, with every path hand-quoted. Standard error is either thrown away or mixed into standard output. Another test file already has a careful bounded runner that takes an argument vector, kills a hung program's whole process group and keeps both streams apart, but nothing else can use it. I want every test that launches the CLI to run it the same bounded, shell-free way, with stdout and stderr kept separate, so that failures show both streams and odd paths cannot break the command line.

Right now this test file defines its own helpers in an anonymous namespace. `readFile` reads only regular files, checked with `lstat`, so pipes and links give nothing. `readText` wraps it. `Outcome` records hung, exit code, signal, out and err. `runBounded` forks, starts a new process group, sends stdin from /dev/null and stdout and stderr to files in a `TempFolder`, then `execvp`s the argv. It polls `waitpid` every 5ms and calls an optional `meanwhile(pid)` on each pass. Once the bound passes it sends SIGKILL to the group. The locate tests do something much rougher: `runCli` builds a string with `timeout 30` and single-quoted paths, passes it to `popen`, and reads only stdout. Stderr goes to /dev/null, or into stdout when `keepErrors` is set. Only the exit status survives.

The shell string is the weak spot. A path containing a quote breaks it, and `timeout` reports a hang as an ordinary exit code instead of a separate flag. Since `runBounded` already does the job properly, the fix is to move `runBounded`, `Outcome`, `readFile`, `readText` and the `Bytes` alias into a shared support header and include it from both files. I could give the locate test its own fork-based runner, or make `runCli` escape its arguments better, but either way we would keep two runners that behave differently. A single shared runner means one place deals with process groups and stream capture.

Some things need attention in the move. `writeFile` here still takes `Bytes`, so the header has to declare `Bytes` in `veltra::test`, and this file's code already lives in that namespace. `entryExists`, `writeFile` and `FixedHost` stay here. Headers this file included only for the runner, such as `sys/wait.h`, `fcntl.h` or `<functional>`, may no longer be needed here. That needs a look, and the new header has to include them itself. The test build must also find `support/...` on the include path for the locate test's target, which probably needs a check in the build files.

On the locate side, `runCli` takes a vector of strings and prepends `VELTRA_CLI`. `locate` builds its argv from pieces, and the unreadable-source cases turn into argument vectors that each begin with "locate". The `keepErrors` flag goes away because stderr now always comes back in its own field. Failure messages should print both `out` and `err`. One behaviour change to keep in mind: a hang now appears as `hung` with `exitCode` -1, not as `timeout`'s status. Any expectation that assumed the old mapping needs rechecking. The fifo and directory cases no longer need quoting at all.

For tests, the existing suites should pass unchanged in meaning. The `--verbose` case is the important one: verbose text goes to stderr, so stdout must still parse as exactly the expected JSON object. The unreadable-source cases must still end with exit code 3, and none of them should come back hung.